Naming an observation file needs the start time of the first kept epoch and the smallest gap between kept epochs, and both are currently worked out by walking the receiver's stored epochs again. The header's left-out-signal counts do the same. So an observation file cannot be produced by handing epochs over one at a time; the whole store has to be walked several times before a single record is written. I want the file name, and the rest of the file, to come from one pass over the epochs, with exactly the same names as today.

Today `make_rinex_file_name` fetches `store.receiver_raw_epochs(receiver_index)` and asks `first_kept_epoch` for the first epoch the selection keeps. If there is none, or it is empty, it returns an empty name. It builds the station, source, start-time and period parts from that epoch's first observation. For observation files it then calls `smallest_interval`, which walks the same sequence again. That helper skips ahead to the first epoch by address, ignores empty or unselected epochs, and keeps the smallest positive time-of-week difference between consecutive kept epochs. It starts from `kNoInterval`, which is infinity, so a single kept epoch yields no rate.

These two walks over stored epochs are what stop the writer from working on a stream. The same pattern shows up in `leave_out_unmapped`, which walks the store again to count observations, and in the epoch writer. I want one object that sees each epoch once and remembers what naming and the header need. That means whether any epoch was kept, the first kept observation, whether that first one is dated, and the smallest interval. I'll call it `EpochTally`, built from the selection and fed with `add(data, size)`. The name builder then takes a tally instead of a store.

I could keep `smallest_interval` and just pass it pointers, but it would still need the whole sequence up front, which is the thing I'm removing. So the interval logic moves into the tally, and `kNoInterval` goes with it. I'll keep the store-based `make_rinex_file_name` as a thin wrapper that fills a tally from the store and forwards, so existing callers are untouched. The new observation stream calls the tally overload directly. The raw-pointer `sort_epoch` and the tally-based `leave_out_unmapped` follow the same idea.

The edge cases have to match the old behaviour. An invalid receiver, no kept epoch, or an empty first kept epoch must still give an empty name; the last is what `first_is_dated` has to capture. With a single kept epoch, the tally must still hand `frequency_field` a value it turns into the unspecified "00U". Repeated or backward times must not count as intervals, since only positive differences did. Empty or unselected epochs after the first must neither set the previous time nor add an interval.

Tests should check that the store wrapper and the tally path give identical names on the same data. They should cover navigation names, which have no frequency field, and observation names at rates that fall in different units. They should also cover a single epoch giving "00U", duplicate times of week, unselected epochs between kept ones, an empty first kept epoch, and an out-of-range receiver index.